Several device test files each carry their own copy of the same small file helpers. One reads a file's whole contents, giving an empty result on failure. The other writes a byte string and reports whether every byte was written. The copies are identical and can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the file write-only and returns true only when the open succeeds and write() reports exactly bytes.size() bytes. The dashed-stroke test has the same two bodies verbatim. The general output-device test has the same readFile. Keeping three private copies invites divergence.

I'm moving them into a shared test header under tests/graphics/devices in a devicetest namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites keep the unqualified names and nothing else in the tests needs to change. The device test only uses readFile, so it imports just that one. The shared versions must keep the current behaviour exactly: an empty array on a failed read, and false on a short write. Once the local definitions are gone, the QFile include in each file may no longer be needed; that needs a look. The existing tests that round-trip PDFs and metafiles through these helpers are what pin the behaviour down.